On a one-pipe 411 meter, an hour whose return temperature t2 fails its check (and so reads 0) is given a t2 worked out from t1 and the mass M1, t1 − 1000 / M1. The hourly report row should show that t2, with the dT column beside it equal to t1 minus that shown t2, as it is for every other row. This case needs to be covered so the two columns cannot drift apart.

The hourly rows already have a rule, pinned by DTIsTheDifferenceOfTheTemperaturesShown, that dT is the difference of the temperatures the row shows. What isn't covered is the QX613Close411_04 one-pipe path. There, a rejected t2 is rebuilt from t1 and M1. That is a separate route, so dT is probably computed from a different t2 than the one printed, such as the raw reading or the zeroed one. I'll confirm where FormatHourRow gets dT for that class before touching the production side. The fix belongs in the row formatting, so that T2Lab and DTLab read the same value. Patching dT separately would only hide a mismatch between the two.

The test should make the arithmetic exact. Hour 0 is an ordinary record with t2 of 5.9. Hour 1 has M1 = 1000 / 2.7 and a t2 of 250, which the check will reject. With t1 at 8.6, the derived t2 is 5.9. After BuildHourStatistics and FormatHourRow(1), the row must show "8.6", "5.9" and "2.7". This needs the QX613Close411_04 header included alongside QX613Close.